The battle's frame pacing spins on the clock for the last milliseconds of every frame, wasting CPU. If a busy machine wakes the sleep a little late, the next frame is counted from that late moment, so every frame runs long. Battles should sleep through the wait and keep an even pace.

Today `WaitFrame` calls `SysClock_SleepBefore(BattleFrameStart, BATTLE_FRAME_MS)`, which sleeps all but a safety margin. It then busy-reads `SysClock_Now` until the deadline and stores that reading as the new `BattleFrameStart`. That costs two things. The spin burns the CPU on each frame. And if the sleep overshoots, the stored start is late, so that delay carries into every later frame. The session's frame wait, the slide step and the office wait repeat the same sleep-and-spin code. So I'm putting the logic into one shared clock helper instead of fixing only this copy. Those callers have to move to it too.

The helper sleeps until the deadline itself. If it slept and woke less than a period late, it returns the deadline rather than the clock. If it woke a whole period or more late, it returns the clock, so we don't get a burst of catch-up frames. A call made when the period has already passed also returns the clock. The unsigned differences keep working across a clock wrap. A test should check that a slightly late wake doesn't stretch the next frame's deadline. It should also check that the wait is spent asleep, not spinning.